Today a symbol description can only be read. When a line is rejected, the reader just returns false, with no hint of which line failed or why, which makes fixing a bad description guesswork. Nothing can write a drawing back out as a description, so an edited or newly drawn symbol cannot be saved. Pins in the description are not kept either. I want failures to report the 1-based line and what is wrong, pins to be kept, and a drawing to be written back to text that reads back identically.

The reader is declared as readSymbolDrawing(text, drawing) and returns a bare bool. Its header comment says false means a line was not understood or a value lies outside what the box can hold. No location comes back. SymbolDrawing holds only width, height, variants, shapes and labels, so a pin line has nowhere to go. SymbolLabel keeps the laid-out glyph rows but not the text they came from, so nothing could write a label back out. Those gaps are why I cannot report errors or round-trip a drawing.

I will give readSymbolDrawing an optional DescriptionProblem pointer that defaults to nullptr. That keeps existing callers compiling, and it fits better than a second function or an exception. The problem holds the 1-based line, counting every line of the file (blank ones too, probably comments as well), and a message. SymbolShape, SymbolLabel and the new SymbolPin each get a line field, which is 0 when drawn anew, so later checks can point back into the source. SymbolLabel also keeps its text as written, with '|' between lines. Library-symbol rules stay out of the reader and go in a separate checkSymbolRules, which I still have to write. writeSymbolDrawing gives the single canonical form: size, variants, then shapes, labels and pins in order, one per line, integer values. Arc angles are written as the shortest text that reads back to the same double. I will also spell out the size comment: columns × 10 + 1 by rows × 10 + 1.

The implementation needs the line counter threaded through the parser, and the writer must cover every ShapeKind. Tests should confirm that reading what the writer produced gives an equal drawing, including fractional arc angles and multi-line labels. They should also confirm that a bad line reports the right line number even after blank lines, that the problem is left alone or set sensibly on success, and that passing no problem pointer still works.